The helper functions for filling and merging sorted list widgets, and the key-sorting helper behind them, still use snake_case names such as fill_sorted and merge_sorted. Much of the rest of the code, including its member functions and Qt's own API, is camelCase. The project is moving its free functions to camelCase so that the code reads consistently. These helpers should follow, with no change in behaviour.

This file has three snake_case functions. sorted_by_key is an internal template: it builds one key per text, stable-sorts pairs of key and text, and hands back the texts. fill_sorted clears a QListWidget and adds the texts in name order. merge_sorted adds texts that are already in order into a list while keeping its selection. NameOrder::sorted calls sorted_by_key twice, once with case-folded strings in the plain case and once with QCollatorSortKey otherwise. I'm renaming these to sortedByKey, fillSorted and mergeSorted, along with the makeKey parameter. The bodies stay as they are, so sorting, stability and merge behaviour don't change.

The declarations of fillSorted and mergeSorted in the header must change to match. So must every caller. The contacts window uses both, in Main and cmdAdd_Click. Other files in the same pass rename their own snake_case free functions, such as trimSpaces and the platform helpers. That pass also touches the contacts window's splitting and key-handling code, which is beyond this file. A project-wide search for the old names is needed so no call site is missed. The build catches any it misses, since the old names stop existing. Renaming the template's parameters is purely local. The existing tests for name order and merging should pass unchanged once they call the new names.